When the diagnostic log is on, refreshing a scraped-page channel fills the log with the scraper's step-by-step progress, up to about twenty lines a page. Each refresh should instead leave one line per channel that names the channel and how many headlines its page gave, with no page text in it.

Right now the headline parser writes its own log lines. Through note() it logs every wildcard or marker tag it finds, up to a cap, and summarise() closes each parse with a count of headlines and skipped lines. FeedParserQel::parse adds one more line, but only when limitReached() is true. So one refresh spreads across several lines, and those lines carry tag names and text from the page. I'm removing the parser's logging completely: note(), summarise(), the line budget and charsetName(). That leaves FeedParserQel as the only place that writes about a scraped page. There it always knows the channel name and count_, so it can log exactly one line. When the limit is hit, that same line also says only the first maxItems are taken. I'm not keeping a trimmed count inside the parser, because the parser has no channel name.

The parser's header probably still declares note, summarise, kMaxLogLines and the counters, so I need to check it. Tests should cover two things. A direct parse of the sample page should add exactly one newline to the log, reading "Channel 'Town news': 3 headline(s) from its page", with no "Café" text from the page. An F5 refresh in the UI should also add just that one line.